The terminal device mixes emulation with presentation. Besides holding the 80x24 cells and cursor, it keeps redraw bookkeeping: a needs-redraw flag, dirty row bits, a counter toward a full redraw, and pending-clear flags. It also rings the console bell itself through a Console it is handed. That ties the device to the console and makes its tests check drawing details. The device should only emulate the screen and report what each byte it handles changed, so the drawing code can decide how to show it. Bells should be counted for the frontend to sound.

Right now putByte takes a Console and the settings. It marks the cursor row in terminal.dirtyRows before and after acting and sets needsRedraw. For a clear, a form feed, a bell or a scroll it calls requestFullRedraw, which sets the counter to fullRedrawThreshold so the next draw clears the console. scrollUp marks every row dirty by itself, fillScreen does too, and resetTerminal resets redrawCounter. So the state that decides how the console gets repainted lives inside TerminalDevice. The tests read redrawCounter and needsRedraw to learn whether a line feed scrolled. The bell goes straight to ringBell(console) when settings.terminalBell is on.

I want the device to return what changed rather than store it. Each operation will return a small value with a row mask (bit n for row n) and a redraw kind ordered None, Rows, Full, Reset, so a view can test whether a change is more than Rows. putByte starts with the cursor row marked and Rows as the kind. When the cursor lands somewhere else it marks that row too. Clear, form feed, bell and a scroll in normaliseCursor upgrade the change to every row plus Full. Reset returns every row plus Reset. The colour codes return an empty change with None. That reproduces what the old markCursorRow and requestFullRedraw calls expressed, without side effects on the device. One option is to keep the fields and move only the bell. That would leave the coupling in place, so the drawing state should move wholesale into a separate drawing structure on the frontend side. requestFullRedraw and the counters belong there.

To do this, normaliseCursor and putGlyph have to take the change by reference. A glyph written at column 80 of the bottom row scrolls through normaliseCursor and has to come out as Full, not only Rows. fillScreen should stop touching dirty bits, and scrollUp should no longer mark rows, since the caller reports the scroll. The bell becomes a counter on the device, bells, which the reader zeroes. putByte then no longer needs Console. It keeps Settings because combinedLfCr still matters for carriage return and perhaps elsewhere. Whether terminalBell gates the sound now has to be checked by whoever drains bells.

Some edge cases need care. A carriage return with combinedLfCr on the bottom row scrolls, so its change must be Full. Delete blanks the cell at the new cursor position after normalising, and marking the final cursor row covers it. The default glyph path returns early, so it needs its own mark of the final row. Reset is returned directly from putByte, so it must not pick up the initial cursor-row bit in a way that matters. It returns every row anyway.

Other code has to change with this. The drawing module must merge each returned change into its own dirty mask, raise a forced redraw when the kind is above Rows, and restart its counter on Reset. Every caller of putByte and resetTerminal in the machine or frontend needs a look so it forwards the change and sounds pending bells. The console include comes out of the header.

For tests I want to pin down a few things. Reset returns every row with Reset. A glyph that scrolls at 23,80 returns every row with Full. A line feed on the bottom row does the same. Colour codes return zero rows with None and leave cells and cursor untouched. Clear and form feed return Full. A bell increments bells. An ordinary glyph marks just its row.